The Engine class has become a grab bag of atomics. Transport state, session-launch state and render-slot ownership all sit directly on it, which makes the real-time contracts hard to follow and hard to test one at a time. I want these grouped by concern. Callers, the automation-writing tests among them, should read the playhead through the transport state instead of off the engine's top level.

Today the engine exposes `playhead` as a bare atomic on itself. Next to it are `sessionMode`, `sceneTempoInForce`, `metronomeOn`, and the flags for render-slot ownership. I am splitting these out. Transport position and the metronome go into a `transport` member. Ownership of the rendering slot moves to `renderSlot`, which gets deviceStarted, beginOffline and endOffline. Session launching moves into `SessionPlayer`, which is now handed `now` instead of reading the playhead itself. Once that is done, `engine.playhead` no longer exists, and every reader has to go through `engine.transport.playhead`.

This test file only reads the playhead, in three places. One captures the position before a drag in each mode. One records where each gain point is expected while playing. One records where the pan value lands before the drag is released. The loads and the expectations do not change, only the path to the atomic. So this stays a mechanical rename. The tests still pin down the same thing: points are written at the moving playhead, and a release rewrites the final gain and pan where the playhead is at that moment. Other readers, such as the MIDI editor's paste and the null-device test, need the same update. A grep for `.playhead.load()` on the engine should probably catch any that are left.